The invoice list for today works out "today" from a global static clock. Tests therefore cannot pin the date, and the view cannot be built against a chosen clock. Today's invoices should come from a clock that the caller passes in, like the other date-dependent views. The client should also come first in the constructor arguments.

TodayInvoicesView passes InvoiceListView a loader lambda. The lambda reads the Today kind for the user, using Clock::currentDateTime().date(), which is a process-wide static. That makes the day impossible to control from a test. The constructor also takes (parent, client), the reverse of the order that views such as AllItemsView, CashOutView and DailyCashView now use: client, then clock, then parent. I'll take a const Clock& after the client and capture it by reference in the lambda, calling clock.now().date() when the load runs. Evaluating at load time keeps the existing rule that a list loaded before midnight keeps its day until it is reloaded.

The reference capture assumes the clock outlives the view. Clock::real() and test clocks probably satisfy that, but I should confirm. The argument order handed to InvoiceListView also flips to (client, parent), so its constructor has to match. I still need to check that. Every caller changes too, e.g. the e2e test now passes m_client and Clock::real(). A test should build the view with a fixed clock and check that the Today query uses that clock's date.